When copying many files that collide with existing ones, the user is asked "Replace, keep both, or skip?" once per file, with no way to give the same answer for all of them. The question needs a "Do this for every file" tick box so one answer can cover the rest. Callers, including headless ones, also need to learn whether it was ticked.

Today the choice-box entry point takes only the text and the captions. It sends the question to whichever handler is set through g_choiceBox, or with no handler it prints to stderr and returns -1. Nothing in the present code can carry a tick box, and no state comes back besides the button index. I am adding a second overload of ShowChoiceBox that takes a check caption and a bool out parameter, with its own handler slot. I am not widening ChoiceBoxHandler, because that would break every existing handler.

The new overload always sets checked to false first. If no checked handler is installed, it falls back to the plain ShowChoiceBox. A headless run, or an app that never registers the checked handler, still gets an answer and reads the box as unticked. The skinned dialog gets its own handler that forwards to RunChoiceBox with the caption. The test fixture must also reset the new handler. The tests should pin down four things: the box starts unticked, the tick state comes back alongside each button index, the box sits above the buttons, and a plain question shows no check box.